The keyer window reappears at its saved WKLeft/WKTop position even when that spot lies partly or wholly off the current screen, for example after moving to a smaller monitor. The main window is already pulled back onto the screen in this case. The keyer window should behave the same way, so it is always reachable.

Right now TfWK::LoadKeyerWindowSettings reads WKTop and WKLeft from the VIEW section and hands them straight to move(). A position saved on a wide screen can therefore land the window off-screen. TfMain already handles this in its own private PlaceOnScreen. That method finds the screen under the wanted top-left corner, falling back to the primary screen. If that screen's available geometry already contains the window, it moves there unchanged; otherwise it clamps left and top so the window fits. I would rather not copy that method into TfWK. Instead I will move the logic into a shared platform helper that takes the widget plus left and top. Both windows then call it, the TfMain member and its header declaration go away, and main_window drops its QScreen include.

The clamping uses std::max so that a window larger than the screen stays pinned to the area's top-left corner. Moving that code also has a side effect on the keyer test. CloseSavesPositionAndPort moves the window to 300,200, but it should use a spot like 100,20 that fits the offscreen test screen, so the saved position is predictable. A test could also load an off-screen WKLeft/WKTop and check that the window ends up inside the available geometry.